When the app is killed or crashes mid-recording, or the media library refuses to file a stopped recording, the movie is lost. Every recording writes to the same Documents/Movie.m4v, and the next recording deletes whatever is there before starting. Interrupted or unfiled recordings should survive and be filed on a later launch. A second process must never take over a movie another one is still writing. If a recording cannot start because its movie file cannot be created, the user should get an alert and the completion should carry the error, instead of a silent failure.

Today `recordVideo` builds `moviePath_` from the home folder and the fixed `kMovieFile`, removes any file already there, and starts writing. `recordingNumber_` counts recordings so that `removeTemporaryMovie` deletes the file only if no newer recording owns it. That removal is threaded through `mirrorVideo` and runs after the photo library answers or access is refused. When access is restricted or denied, the file just waits for the next recording to overwrite it. One path shared by every recording is the root of the problem: a crash leaves a movie that the next start destroys, and two processes would write the same file.

I'll give each recording a file of its own in the documents folder, created and locked by `recording::createTemporaryMovie`. The lock lets a recovery pass on a later launch tell a left-over movie from one still being written elsewhere. The pass skips busy files, which are probably held by another process. The `LockedFile` moves from `temporaryMovie_` into `StoppedRecording::movie` when recording stops, so ownership follows the recording. That makes `recordingNumber_` and the "only if it is still mine" check unnecessary. If the file cannot be created, I log, alert, finish the completion with the error, and return before setting `isRecording_`.

The temporary movie should be deleted as soon as the media library has filed it, not after the photo library answers. `mirrorVideo` already reads the library's copy, so it never needed the temporary file. Keeping removal tied to the photo library answer would strand files on the denied path, and with unique names nothing would overwrite them. A later launch would then file them a second time. When filing fails, I drop the lock without deleting, so the movie stays put and the next launch tries again. If removal after a successful filing fails, I only log it.

With the recording number and `self` gone, `mirrorVideo` needs no instance. It becomes static, probably so the recovery code can mirror what it files. The file comment about moving visible work back to the main thread loses its mention of removing the temporary movie. The `paths.h` include, `kMovieFile` and `removeFileIfPresent` go away.

`setAsideFailedMovie` needs a careful look. It moves a failed recording into the recovered folder, or, when that folder cannot be used, renames it beside the original. That fallback name starts with "Movie-failed-", which shares the "Movie-" prefix the recovery code scans for. A set-aside failure would then be filed on the next launch as if it were a normal left-over, so the fallback beside the temporary movies uses a "Failed-movie-" prefix instead. Inside the recovered folder the old prefix can stay. The recovery code also knows the earlier fixed name "Movie.m4v", probably so a movie left by an older build is not stranded.

The capture flow test has to stop assuming a fixed path and use `controller_->moviePath()`. It should pin down that the movie lies in `Paths::documentsDirectory()`, and that it is still locked against another process when the registry's `onAdd` fires, alongside the existing check that the writer had completed by then. Further cases worth pinning: after a successful filing the temporary file is gone, a filing error leaves the file in place and unlocked, and a creation failure reports the error through the completion.